The virtual camera's USB pipe is too crude to exercise the real transport's recovery paths. Bulk-in ignores the caller's timeout, and clear-halt and device reset collapse into one generic recovery. Device status reports only a response code. There is also no way to send the class cancel request. Tests cannot reproduce timeouts, cancelled transactions, a halt on one specific endpoint, or a status that lists halted endpoints. The virtual pipe should match the real libusb pipe's interface and behaviour closely enough that these failure and recovery sequences can be driven and checked without hardware.

Right now the virtual pipe drops the timeout on bulkIn and passes straight through to m_camera->bulkIn. A comment justifies this by saying the camera answers at once. getDeviceStatus fills a bare quint16 code. Both resetDevice and clearHalt call m_camera->recover, and clearHalt throws away which endpoint it was given. The libusb pipe is moving to a richer interface. It gains cancelTransaction, which sends the cancel class request with the cancellation code and transaction id, and getDeviceStatus now fills a DeviceStatus struct. So the virtual pipe has to implement the same overrides or it will not compile against the new base class.

I keep the virtual pipe a thin forwarder. Every call hands the pipe's m_generation to the camera, which already decides whether that generation is still current and plugged. The camera is gaining bulkIn with a timeout, cancelTransaction, getDeviceStatus taking a DeviceStatus, and separate clearHalt and resetDevice. I forward to each of these one-to-one. I also stop routing both recovery calls through recover, because a halt cleared on the wrong endpoint would then look the same as a full reset. Timeout handling belongs in the camera, not the pipe. The camera keeps a clock of its own, real or manual time plus skipped waits. That lets a bulk-in wait whose answer is not due within the timeout return at once, without the test actually sleeping. bulkOut stays immediate, so its comment shrinks to say just that.

Edge cases are a stale generation after unplug and a cancel sent when no transaction is open; both are the camera's call. Tests should pin several things: that the timeout passed to bulkIn reaches the camera and produces a timeout status when the answer is late; that clearHalt on bulk-in clears only that endpoint; that resetDevice resets the device; and that a cancel with a transaction id reaches the camera.